When a guider file names a recipe whose source kind matches no site in the POSCAR structure, the run continues. That recipe shares out an empty pool, and its target species simply drop out of the model with no message. The guider normalisation step should refuse such a recipe instead. The error should show the recipe as written, the kind it acts on, the POSCAR path, the guider file and line number, and how to fix it, which is to name a kind of the structure before the arrow. This way a typo in a recipe fails loudly instead of quietly producing the wrong model.

Right now normalize_guider_text joins base_dir with the first recipe line's POSCAR filename, parses the structure and copies the line's output prefix into the title. It never compares the recipes against the structure's sites. A recipe like (Zn -> Zn F) on a structure with no Zn therefore gets through, and its targets go missing further on. I want to check right after parse_poscar_file. At that point I have the structure, the recipe line with its line number, and the intermediate's path, so the message can point at both files.

For each recipe on the first line, I look for any site whose kind equals recipe.from. If there is none, I fail with text built from the recipe itself: the source, an arrow, then the targets joined by spaces, inside parentheses. It goes on to name the POSCAR path, the guider path and the line number. Doing the check here, rather than inside the later allocation, means the user sees the file and line of the mistake. The POSCAR path needs to become a local variable so the same joined path goes into the message. The header comment for normalize_guider_text also has to mention the new refusal.

In the tests, the shared kGuider fixture currently has the recipe text "a b". That should become a real recipe, NRecipe=1 (Na -> Na), so the base-directory tests still pass once recipes are checked. I also add a small helper that sets the path to g.txt, the line to 11, and a list of recipes on the intermediate. The new failure case gives two recipes: one on Mn, which the scaled-direct POSCAR probably holds, and one on Zn, which it probably does not. That pins down that only the missing kind is reported, and pins the exact message text.